When the random-quote mode is clicked while another program holds the settings store, the retry runs on the window's own thread. When the program quits with a write still waiting, it gets one last attempt with no wait. If the store is busy at that moment, even briefly, the user's last choice is silently lost and the next start shows the wrong mode. The window should stay responsive while writes wait. At exit, a waiting write should get the same patience as any other: stored if the store frees up in time, dropped only if it never does.

Today a click on the date flips the mode on screen at once and hands the value to a write queue. If the store is busy, the queue retries from the window's event loop. Of several quick clicks, only the mode chosen last is kept. When the window is torn down with a write pending, the queue makes exactly one more attempt, without waiting, and drops the value if the store is still busy. The end-of-program test pins that down: after freeing the store it expects "-1" stored, and with the store left busy it expects exactly one more write attempt at teardown and the waiting "0" to be dropped.

The weak spot is that final attempt. A store that is busy for a fraction of the patience at exit loses the user's choice, although the same contention during the session would have been waited out. Giving the final write real waiting time on the window's thread would freeze the window for as long as the store stays busy, which the queue exists to avoid. So I am moving the writing off the window's thread. The window only posts the latest value. At teardown the queue is given up to the patience once more to get that value stored, retrying as usual, and drops it only if the store never frees.

Moving writes to another thread means the tests can no longer read the fake store right after a click and expect the write to be there. I am adding a small helper, waitForWrites, to the fixture. It spins the event loop with QTest::qWaitFor until the fake store has recorded at least the given number of attempts, with a 5000 ms cap. It returns whether that happened, so a missing write fails visibly instead of hanging. Each test that checks writes() or storedRandom() after a click first expects the expected count. That is one write after the first toggle, two after toggling back, and one in the failed-write and busy-store tests. The comment on the busy-store test now says the retry happens off the window's thread rather than from the event loop.

The end-of-program test gets rewritten and renamed. In its first half the store is busy when the window is reset. A std::thread sleeps for three tenths of SettingWriteQueue::Patience, then frees the store, while the teardown is expected to keep trying. Afterwards "-1" must be stored. That demonstrates the wait rather than an immediate try. The thread is joined before the check so the fake is not touched after the assertion.

In the second half the store stays busy. I assert, not just expect, that two writes have been attempted before recording the count, because the count is meaningless if the worker has not caught up. After the reset, the attempt count must exceed that count plus one, showing repeated tries during the patience, and stored() must still hold only "-1", the waiting "0" having been dropped.

Edge cases to keep in mind: teardown now blocks for up to the patience when the store stays busy, so this test costs that long. The fake settings store is read and written from two threads here, so its accessors need a look for locking. The queue must also keep coalescing to the last value while a worker write is in flight. The date label must never wait on the worker.